Finding far-apart pairs of segments on nearly the same line is too costly. The line-place index spans the whole bounds of the line plane, and its reach is fixed at CutReach. Both grow needlessly on large drawings with many long pieces. The lookup should be sized to the distance actually asked about, and it must still never miss a pair that cutting can change.

Today BandRegions keeps reach_ exactly as passed in. It takes lineReach_ from bounds.Lines().Reach(), which is fixed by CutReach. It builds lines_ as a dense grid over bounds.Lines().Bounds(), with a cell count tied to 2 × pieces.Count(). The revised bound in the line-reach header says the place reach is 4 k r / R and shrinks as the drawing distance R grows. So if I raise reach_ to at least bounds.Lines().Balance(), the place reach becomes small. Then a sparse grid can be sized around the places actually asked about, rather than one over the whole plane. I compute lineReach_ from reach_ by calling Reach(reach_), and I make lines_ a SparseBoxGrid with a cell width of 4 × lineReach_.

The max with the caller's reach keeps R >= CutReach, which the proof requires. A larger reach_ also changes which pieces the bands treat as far apart, so the band code and Balance() still need a look. Tests should cover nearly collinear pieces just beyond reach_, including across the half-turn wrap. They should also check that pairs are found the same as an exhaustive search at small and very large extents.